Several scenes need speakers the court cast table does not have yet: the black noble wearing a mask at the dark dance, a woman dressed in black, a jailer, the general populace as a crowd voice, and a monster met in battle. Reusing nearby entries would show the wrong name and traits on screen. The existing gatekeeper also carries the wrong first-person pronoun: he should refer to himself with the rougher 俺, not わたし. Any of his script lines that spell out the old pronoun must read naturally with the new one.

Each speaker is an inline constexpr CastMember holding a leading zero, an id string, the displayed Japanese name, a Sex, an AgeBand, a self-pronoun (or {} when none is fixed), an optional face or voice code like u"ce05", and a trailing nullptr. Every member is then listed by pointer in kCourtCast, a hand-wrapped array six entries per line inside a clang-format off region. Speakers are probably looked up or validated through that array, so a member left out of it is likely as good as missing.

For the new roles the existing entries are close but wrong. The black noble already has three guises: kMaskedMan as 仮面の男, kManInBlack and kStranger. The dark dance calls him 仮面の紳士, so I want a fourth entry rather than stretching kMaskedMan. It keeps the same Male, Adult and kSelfKanjiWatashi traits, with a comment tying it to the dance, and sits right after kStranger. The woman in black is not the collective kCrowdInBlack. I give her no fixed pronoun because her lines probably don't need one. The jailer (牢番) is a different post from kWarden, so it goes beside the minor officials after kPettyOfficial. The populace (民衆) differs from both kSubjects (領民) and kCrowd, so it follows kSubjects. The beast (魔獣) is a monster, not an animal like kBear, so it gets its own comment and Sex::Unknown.

The pronoun fix for kGatekeeper is a one-field change from kSelfWatashi to kSelfOre. His face code u"ce05" and his other traits stay as they are. The jailer takes kSelfWatashi, so the polite-official register still has a speaker. The gatekeeper's existing script text can contradict the new pronoun. In scr4020 he says "わたしの口は堅うございます". I'll reword that to "この口は堅うございます", which keeps his deferential tone and avoids naming himself at all. That reads better than forcing 俺 into a keigo sentence. His other pages, and any other script using kGatekeeper, still need a search for わたし or 私. The related gatekeepers (young, old, senior, labyrinth) are separate entries and are not affected.

Inserting entries mid-array shifts every later pointer, so the six-per-line wrapping must be redone across the whole list. The risk there is dropping or duplicating a pointer while rewrapping. I'll rebuild the array in declaration order so it mirrors the definitions exactly. That makes a missing entry easy to spot by comparing the two.

On edge cases: the new members use nullptr codes, and three of them use empty pronouns, the same way many existing minor roles do, so they need no new handling. The ids maskedgentleman, womaninblack, jailer, populace and beast must not collide with existing ids. Whatever consumes the Japanese display names probably treats them as plain strings, so the new names need nothing special.

A test should pin down that every CastMember defined in the file appears in kCourtCast exactly once. It should check that ids are unique and that kGatekeeper reports the 俺 pronoun. A script-level check would also help: no kGatekeeper page should still contain an explicit わたし, so the pronoun and the dialogue can't drift apart again.